While a server file downloads, every byte of a queued movie goes into its part file through the page cache. Only every few megabytes per connection is it pushed to the disk. A large download therefore fills the cache and pushes out pages that other programs need. The movie bytes should go straight to the disk in whole pages wherever the file system allows it. Pieces that cannot be written that way must still land correctly. A write that fails must be reported for the file it belonged to.

Right now `MovieSegments::writeAt` calls `file.writeAt` for each piece. Then `writeBehind` tracks a run per connection and calls `writeOut` once a run has grown by `writeStep`, which is 4 MiB. That starts the disk writing, but the data has already been copied into the cache and stays there until `commit` drops it. The obvious alternative is to shrink the step or drop pages sooner. That still copies every byte through the cache. So I want the bytes gathered per connection into aligned blocks and written with O_DIRECT by a small pool of threads, with a page-cache fallback when `directFd` cannot open the part file that way.

The pool needs a few guarantees. A block must be able to go to two descriptors: the whole pages go to the direct one, and any tail shorter than a page goes to the buffered one. With a fixed number of blocks, taking one has to wait until a finished write gives one back. Writes run in the background, so an error can only be collected afterwards, per descriptor, and only once. `drain` must wait for every queued write. In `MovieSegments`, `dropParts` and the end of a file must settle first. The pool is declared last so that it is destroyed before the outputs. `MovieFile` has to close its direct descriptor in `commit`, `keep` and `discard`.

The test should pin this down on a real file, and skip when O_DIRECT is refused. I use two blocks of two pages and two threads. One whole page of 'a' goes at offset 0 and 100 bytes of 'b' at one page. A third `take` then has to wait for a returned block. That block is written through a read-only descriptor, so it fails with EBADF. After `drain`, the direct descriptor reports no error, the read-only one reports EBADF once and then 0, and the file holds exactly the page of 'a' followed by the 100 'b' bytes.